When a calculator field holds zero or a negative number, the error just says "The value must be above 0." or "The value must not be negative." It does not say which field is wrong. The message should name the field, for example "The area must be above 0.", so users can tell which input to fix.

Right now FieldNumber and FieldNumberNotNegative already take a `what` description such as "the area". The empty-field message uses it, giving "Enter the area.". The range checks ignore it and return the fixed text "The value must be above 0." or "The value must not be negative.". The fix is to build those two messages from `what` as well. Because `what` is written lowercase to fit mid-sentence, it needs its first letter raised to a capital when it starts a sentence. I'll add a small helper that capitalises only an ASCII lowercase first letter and leaves empty text alone. I'd rather do that than pass a second, pre-capitalised string to every caller.

The existing calculator tests that expect "The value must..." need updating to the field-specific wording, for example "The exposure time" and "The pit depth". Some messages already name their field, like the Tafel slope and design life ones. Those probably come from separate checks and still need a look. Tests should pin both messages: -1 for a field that must be positive gives "The area must be above 0.", and -2 for the not-negative variant gives "The depth must not be negative.".